The command-line tool records every status text in order, so progress updates that only change a count flood the report. Message boxes are only recorded, never shown while the run is in progress. Consecutive number-only updates should collapse to their last value, and message boxes should reach standard error.

Today CliPlatform keeps every message box and every status text in shown(), in order. Ask answers each question with its default (Yes, OK, or Cancel for a three-way question), and Beep does nothing. A long import probably calls SetStatusText with a counter many times, so the list fills with near-duplicate lines. Meanwhile a message box the tool raises never reaches the person running it. I'll compare each new status text with the last entry and replace that entry instead of appending when the two differ only in their digits. Only status entries should merge: message boxes carry a title and status texts don't, and a box in between breaks the run. I'll echo each Ask to standard error as well as recording it.

The header comments on Shown and Ask have to say this. Tests should check that a run like "12 entities" then "40 entities" leaves only the last entry. Texts that differ in their words must both stay, and a message box between two counters keeps both. Message-box order should be unchanged.